The editor layer depends on the plugin layer. EditorBase takes an EffectBase and pulls in the plugin's AEffect header just to get its rectangle type. PanelEditor reaches straight into LimiterEffect's values and meters. The panel should depend only on a narrow view of the effect it shows, so it can be built and tested without the plugin code.

At present EditorBase includes plugin/AEffect.h only for ERect. It holds an EffectBase pointer. PanelEditor keeps its own LimiterEffect* owner, calls owner->setEditor(this) in its constructor, and touches owner->values() and owner->meters() directly. That ties editor code to the plugin and effect layers. I will move ERect into its own editor header, which AEffect.h then includes. That header has to keep the same four int16_t fields in the same order, and the sizeof check of 8 should follow it. EditorBase will hold a PanelModel* instead. PanelModel is an abstract interface that LimiterEffect implements privately: parameter reads and stores, meter reads and stores, and recalculate.

Downcasting EffectBase inside the panel would keep the coupling, so I won't do that. Because the constructor no longer registers itself, LimiterEffect probably has to call setEditor itself, and that still needs a look. The createEffect factory also leaves PluginEntry so that the entry code stops depending on EditableLimiter. A test should drive PanelEditor::initialise against a fake model and check the defaults, the meter reset to 1, 0, 0, 0, and that recalculate is called.